When a reservation is deleted on the server, its number can be given to the next new reservation. This happens whenever the deleted reservation held the highest number. Another station may still hold that reservation, or a conflict entry, under the old number, so reusing it mixes up two different bookings. A deleted reservation's number must never be given out again, and this must also hold for existing database files.

Today ReservationSave::findOrCreate picks a new number as one more than the largest res_nr still in treservation. ReservationRows::deleteAll removes the reservation row together with its persons, extras, payments and field values. Once the top reservations are gone, the maximum falls back and the freed numbers are handed out again. I can't derive the next number from the live table alone. The server has to remember deleted numbers. A small server-only table, sresdeleted, holding res_nr as its primary key is enough. deleteAll copies the reservation's res_nr into it with INSERT OR IGNORE before anything is removed, because after the delete the number can no longer be looked up. The next number is then the larger of the two maxima plus one, with IFNULL to cover empty tables.

Files created before this change lack the table. So both places run CREATE TABLE IF NOT EXISTS before using it, instead of relying on a schema migration. I'm moving the number choice into ReservationRows::nextNumber so that the delete side and the numbering side share one definition. findOrCreate then calls nextNumber and needs the include for it. A test should create two reservations and delete both, highest first. It should check that treservation's maximum is now below the first number. Then it should check that the next two new reservations get the old highest number plus one and plus two.